A file whose writing was cut off by a crash, with zeros standing in for everything never written, is not recovered when the first page's content is a raw Deflate stream that stops halfway. The scan treats any stream that runs to the end of the file as cut short and judges whether its data look enciphered. Here the declared data are followed by more zeros, not by the end of the file, yet the stream is still judged that way. The file should be recovered like other damaged files that have no trailer, and a test should cover this case.

In ScanObjects, a stream's data go to NoteStreamData in two cases. One is when the declared length ends exactly where the data end is found. The other is when that end is the file's size, however the length compares with it. The second case exists so that a stream the file's end cuts, in its data or in the "endstream" after them, still shows its first bytes. A crash that zero-fills the rest of the file also makes the data end land on the file's size, even though the declared data end well before it. NoteStreamData then looks at data with no zlib header that fail to decode as Deflate, and probably takes them as enciphered. That is wrong for a plain file.

I want to keep the truly cut case and drop the zero-filled one. The stream still counts as cut if the declared data run past the file's end. It also counts if all that follows them is an optional end of line and a beginning of "endstream". I'll put that test in a small helper, EndsInEndstream. It refuses any tail longer than the keyword plus two bytes, lets the first two bytes at most be CR or LF, and requires the rest to be a prefix of the keyword. An empty rest also counts, since a file can end right after the data or their end of line. A tail of zeros fails the prefix test. Requiring length > 0 and accepting an exact match with the data end both stay as they are.

For the test I need raw Deflate data whose byte layout I know exactly. Real compressed output does not give me that. So PlainWithOneFlateStream gets a `stored` option that builds the data with StoredDeflate: one stored block holding the text (under 256 bytes, so one length byte does), then an empty final block. When half of that is cut and zeros fill the rest, the final block's header becomes zeros, and its length check no longer holds. The data then no longer decode, which is exactly what makes them look enciphered.

The new Damaged case builds the whole file first. Then it keeps half of object 7's stream data and appends zeros as long as the full data. That leaves the file's end well past the declared length. The case should recover like the other no-trailer cases. The existing cases, with a raw Deflate stream and with a first byte flipped, must keep passing unchanged.